The nodeset export test and the live OPC UA server test each build their own expected JSON lines, and the two formats have drifted. The export's lines carry a "1:" browse-name prefix and a numeric node id. Both should describe the device object and its variables the same way, so the two tests check the same thing.

Today each test defines its own formatting lambda. The road test expects a plain browseName and an object line that carries the namespace URI "urn:nolvex:gx114:opcua-server". The nodeset export test expects "1:"-prefixed browse names and an object line with "nodeId":"ns=1;s=GX114". That numeric index depends on how the stack numbered the loaded namespaces, so it is a weaker check than the URI. I want one helper, Variable_Line, plus one object-line constant in the shared test header next to Run_Node_Script, marked inline because it is a header. Both tests will pull the helper in with a using-declaration.

That only works if load-nodeset.js prints what client.js prints: the bare name part of the browse name and the object's namespace URI instead of its node id. That script needs a look and probably an update. The tests should pin identical lines from both paths. That covers the optional trailing fields such as MaxStringLength and MaxByteStringLength, and the UTF-8 name "Label é", which must pass through unchanged.